DrawBitmapWithEffects and DrawIconWithEffects in CDrawManager each work out, with their own copy of the same lines, where the picture lands and what part of it the context can show. That covers whether the shadow is cast, the image position moved by the shadow offset when it is not, the visible part, whether that part is the whole picture, and its width and height. The two copies can drift apart, and a fix to one can easily miss the other. The two should share one working of this placement and go on drawing exactly as they do today.

Right now both drawing routines start the same way. castsShadow is true when shadow is set and imageFlags has IMAGE_SHADOW or IMAGE_BLUR_SHADOW. ix and iy are x and y, plus shadowDx and shadowDy only when a shadow is asked for but not cast. The visible part comes from VisiblePart(dc, ix, iy, cx, cy), whole comes from IsWhole, and pw and ph are the part's width and height. The bitmap routine has these lines spread around its crop call, and the icon routine has them in one block. Apart from that ordering the two are character-for-character the same, so this is plain duplication, not two deliberate variants.

I'll put the shared work in a file-local helper next to VisiblePart and IsWhole. It takes the dc, the position and size, imageFlags, and the shadow arguments, and returns a small struct with all seven values. Each caller then unpacks that struct with a structured binding under the same names it uses today: castsShadow, ix, iy, part, whole, pw, ph. The rest of each function, from the crops and effect bitmaps on, reads exactly as it does now. The other option the code suggests is a few small helpers, one for the offset and one for the part. That would still leave each caller repeating the order of the steps and the width and height sums, and keeping that order in one place is the whole point. Returning a struct also avoids out-parameters and keeps the values const in the callers.

There are a few details to get right. The struct's members must be declared in the same order as the binding names, because structured bindings go by position, not by name. A swapped ix and iy would compile silently and draw in the wrong place. The binding can be const auto by value, and the struct is small. One behavioural point in the bitmap routine: today the visible part is worked out after CopyScaled succeeds. Calling the helper at the same spot keeps that, so a failed copy still returns before VisiblePart is ever called. In the icon routine the call stays after the early return that destroys the copy. The comment about colour effects being worked out for the visible part stays above the call in the bitmap routine.

Nothing outside this file depends on these locals, and the helper stays internal to the file, so no header changes. The test support changes going in alongside this are a separate tidy-up of the updater tests. They have no bearing on the drawing code.

Since drawing should not change at all, the useful tests are ones that pin placement. I'd draw a bitmap and an icon with a shadow requested but no shadow flag, and check that the picture lands offset by shadowDx and shadowDy. With a shadow flag set, the picture should stay at x and y. With a clip region that cuts part of the picture, only the visible part should be touched, and it should match what the unclipped draw puts in that area.